When a screenshot's file is already in place but closing it (or syncing its folder) fails, the write is still counted as saved and nothing is said. The user should be told that the screenshot may not be whole on disk. It should not be counted as saved, and no other name should be tried.

Today WriteOutput puts the file at its name, records it in gOutputs, then calls ::close(fd) and, for lasting outputs, ::fsync(dir), and ignores what both return. It reports success either way. So a screenshot whose bytes or name may not have reached the disk is counted in XScreenshotsSaved, and the user gets no warning. I want both results checked. If either fails, the write fails, errno is set, and tOutputWhy says which step failed ("closing it failed (...) once it was in place: it may not be whole on disk"). XFileFault should return that text for any errno, not only EPERM/EAGAIN, so I also mark the failure with a thread-local placed flag that both write entry points reset. The display side probably needs to read that flag through XOutputLeftInPlace and stop instead of picking the next dump name. That still needs a look.

Real close errors are hard to cause, so I add a one-shot test fault per step. The test injects EIO at close. It checks that mSaveScreenshot fails, that the trace carries the full "may not be saved whole" line for dump0000.bmp, that the saved count is unchanged, and that dump0000.bmp exists while dump0001.bmp does not.